The CCITT and JBIG2 decode paths in PlaneDecoder each carry their own copy of the setup for one-bit bilevel output. That setup builds a one-component, one-bit sample format at the plane's size, rejects colour planes whose colour space has more than one component, and prepares the converter. The two copies can drift apart and are tedious to keep in step. Both paths should share a single piece of that setup so they behave the same, with no change to what either one decodes or rejects.

Today DecodeCcitt and DecodeJbig2 both end with the same block. Each builds a SampleFormat with width_ and height_, components set to 1 and bits set to 1. Each returns false when kind_ is PlaneKind::kColor and space_->components() is not 1. Otherwise each calls Prepare with reduction 1, the given factors, space_, and dict_decode true. The only difference is what follows: the CCITT path runs CcittDecoder::Decode into converter_, and the JBIG2 path calls decoder.Rows. Two copies of a compatibility check is how one path ends up accepting a colour space the other rejects.

I'll pull the block into a private member, PrepareBilevel(factor_x, factor_y), declared next to Prepare. It returns false when the colour space has more than one component and true after preparing the converter. Inside it I'll put the component check before building the format, so nothing is filled in for a plane that is about to be rejected. I keep it as a member that returns a bool rather than folding it into Prepare with a flag, because Prepare takes a caller-supplied format and reduction for the other codecs, and a bilevel flag would muddy that signature.

The order inside each caller stays as it is. In DecodeJbig2 the setup still runs after decoder.Decode succeeds, so a failed JBIG2 decode returns false before the converter is touched. In DecodeCcitt it still runs after the parameters are read. Tests should confirm that CCITT and JBIG2 images with a gray or indexed single-component space, and image masks, still decode as before. They should also check that a bilevel stream carrying a three-component space, such as RGB, still fails on both paths.